The simulated serial line can lag on a busy machine. The loop that paces it runs at normal priority, so other processes and the bus library's real-time worker delay it. The PC then sees gaps inside frames and hits its byte timeout. The line needs priority comparable to the library's, on a best-effort basis, and it must never spin a CPU at that priority.

Right now `Runner::run` loops on the caller's thread at ordinary scheduling. `waitForWork` computes a wait clamped between 0 and `kLongestWait` and then calls `ppoll`. The bus library already puts its worker at real-time priority where it is permitted, so under load our pacing thread falls behind it and behind everything else. That is the cause of the intra-frame gaps and of the PC's 71 ms byte timeout. I'll raise the calling thread to the minimum SCHED_FIFO priority at the start of `run`. A failure is ignored, because without the privilege we should simply keep running as before. The header comment for `run` should say this, since it changes the caller's thread.

The danger is a wait of zero that repeats. If a station stays due but cannot act, `next` keeps being in the past, and a FIFO thread would spin and starve the machine. So I track `busyLoops_` as a member and count consecutive zero waits. Once the count goes past the limit, I force a short rest and reset the counter, and any non-zero wait also resets it. A test should cover a station that is permanently due: the loop must still yield periodically. A normal due station should still run with no added delay.